Many places still name UI texts by plain strings such as "receiving_data" or "wrong_format": format results, reader error keys, save filter keys and the tests that compare panel texts and notices. A misspelt or stale string still compiles and only fails at runtime, as an empty text or a wrong notice. Some code already names texts through the typed TextKey enum, so the two styles are mixed. I want every text key, in production code and in the tests, to be a TextKey, so that an unknown key is a build error. A failing test should still report the key's name.

Right now the transfer session tests use a small helper, Text, that takes a const char* key, looks it up with UiText and expects a non-empty result. If the text is empty, the streamed key string goes into the failure message. Every panel check in the file passes a string literal: "receiving_data", "receive_point_count", "sending_data", "sent_point_count", "sent_successfully", "operation_is_complete", "stop_operation", "port_setting_error", "total". Yet the same file already calls UiText(TextKey::connection_lost) for the lost-link notice. So UiText accepts the typed key, and the file mixes the two styles.

The trouble with string keys is that the compiler cannot check them. If a key is renamed or mistyped, the lookup returns empty or some fallback, and the error only shows at runtime. In the tests the non-empty check catches it, but in production code nothing does: a FormatResult refused with "wrong_format", or a key from ReaderErrorKey. Moving the whole project to TextKey makes an unknown key a build error and leaves one way to name a text.

For this file, the simplest step is to change Text to take a TextKey and replace each literal with the matching enumerator. I keep the helper rather than calling UiText directly, because its EXPECT_FALSE on an empty text still earns its place. A TextKey can exist while the delivered translation file lacks the entry, and an empty expected string could make an EXPECT_NE pass for the wrong reason. The failure message still needs a readable name, and streaming the enum would print a number or not compile. I'll stream TextFileKey(key) instead, which gives the key's name as the text file spells it. That needs a check that it is visible through the headers the file already includes.

The rest of the project moves the same way. FormatResult's notice becomes an optional TextKey in place of a string_view where "" meant none, and Refused takes that optional. OpenText and ExportGts7Job pass enumerators. ReaderErrorKey returns a TextKey, with file_undefined_error_code still the default for unknown results. SaveTypes::filterKey becomes a TextKey. In the tests, the grid-edit cases use an optional key in place of nullptr, the commands test's cases hold a TextKey, and CommitFaultKey returns one. Every caller that used to test an empty notice string now has to test whether the optional holds a value. Any code that still builds a key string at runtime needs a look, since it cannot be expressed as an enumerator.

There are edge cases. The panel-1 checks join Text(...) with a count such as "0", "1" or "3", and that joining still works because Text returns a std::string. The EXPECT_NE checks in the lost-link and empty-code-view tests must stay negative comparisons against real texts. Each enumerator must match the old literal exactly, so that the strings read from the translation files do not change.

I'm not adding new tests; each existing assertion should still pass. The type change itself enforces the key names, since a wrong enumerator no longer compiles. The helper's empty-text check remains the runtime guard that each used key actually has a delivered text.